Several SIMD source files each carry their own copy of the same push/ignore/pop pragma block. The block exists to silence GCC 12's false -Wuninitialized reports around AVX-512 intrinsics. The copies are starting to drift: one has lost its explanatory comment. Some build levels also warn about helpers that are compiled but never called. I want the suppression expressed once and shared. I also want the build free of those unused-function warnings at every KF_LEVEL.

Here, GatherEight at level 5 sits inside a hand-written region. It pushes diagnostics, ignores -Wuninitialized, adds -Wmaybe-uninitialized only when not clang, and pops afterwards. The same block, comment included save once, is repeated in the cubic, interior and row files. Since the core level header is included everywhere, I'll put a pair of _Pragma-based macros there: one to open the region and one to pop it. The clang/GCC branch moves into the macro definition, so each site shrinks to two lines. The explanation then lives in one comment and cannot go stale. I'm choosing macros over a shared header with push/pop inside it because a header can't wrap arbitrary code ranges.

Separately, CopyFour is compiled for level 3 and up, but its callers may not exist at every level above that. The cubic file notes that level 5 skips its pair helper. I'll mark CopyFour [[maybe_unused]] rather than narrow its #if. The exact levels that call it still need a check, and narrowing the guard risks breaking one of them.

To test this, each KF_LEVEL should build with -Werror under both GCC 12 and clang. That confirms the macro's pragmas expand correctly inside the #if blocks and that the unused-function warnings are gone.